The layout tests, and the layout and view code around them, do not match the project's formatting rules. Many lines run past the allowed width. The placement tables in the layout tests sit at a deep indent hung off the opening brace, so they are hard to read and every edit causes churn. Other files have the same problem. I want these sources to come out exactly as the formatter produces them, so that a format check passes and later diffs show only real changes. Behaviour and every expected value must stay exactly as they are.

The layout tests check MainWindowLayout at 15 and 12 twips per pixel through ExpectPlacements. Each check passes a braced table of control, parent, x, y, width and height. Today that table opens on the same line as `layout,` and the formatter then aligns every row under that brace. This pushes long rows such as the spHistNum frame entries well past the line limit. The `names` vector in EveryControlOfTheWindowIsThereWithItsParentFirst packs five ids per row. The loop over the test controls in CaptionsColoursFontsAndStates is a single long line. None of this is wrong in behaviour. It only fails the formatting rule the rest of the code is meant to follow.

The cause is probably that these files were written to a wider column limit than the one the formatter now uses, or were never run through it. The same kind of overflow shows up in the layout builder's Twips and Add calls, in the view test fixture's MakeControl lines, and in the Qt program test's expected geometry table. So this is a tree-wide reformat, not one stray file.

I will run the formatter over the affected files instead of rewrapping by hand. Hand edits would drift from what the tool produces, and the next formatting run would undo them. There are two other options. I could raise the column limit until these lines fit, but that would loosen the rule for the whole project just to suit a few tables. I could also wrap the tables in formatter-off markers to keep their hand alignment, but that leaves islands the tool never checks. Letting the formatter break after `layout,` and put the brace on its own line keeps each row on one line at a shallow indent. That is all the readability I need. The names list comes out three per row with aligned columns. The long for loop breaks after the colon.

The main risk is changing a value by accident while rows move around. Every tuple has to keep its control, parent and all four numbers in the same order, including the negative y offset and the one-pixel-taller frame heights. The comments must stay too, such as the note that 787.5 rounds to the even neighbour. The Japanese caption strings take more bytes than they look, so I will let the tool judge their width rather than guess by eye. The collapse of PictureOf onto a single line in the Qt test is also formatter output and changes nothing about what it returns.

Besides the layout test file, the same pass covers the builder in the layout code, the view test fixture and the Qt program test. Other sources may carry the same overflow and still need a look, ideally by running the formatter across the whole tree and checking whether it reports anything left.

No new test is needed, because nothing observable changes. What has to hold is that the whole existing suite builds and passes with the same results, and that a second formatter run over these files changes nothing. A quick token-level comparison against the old text is the simplest way to confirm that only whitespace and line breaks moved.